Reopening a file for writing in a process that already holds it open for writing walks the whole heap whenever the clean mark is absent. That costs time linear in the file size. The repeat open should skip the walk when that process's existing writable handle already verified the heap and no holder has died since.

Right now `settle` skips the walk only on a valid clean mark, and the first writer clears that mark. So every later writable open in the same process walks the heap again, even though the heap was checked when the first handle opened and every change since was made under the exclusive lock. I want to trust an earlier verification made by a still-open writable handle of this process. For that I need a count of verified writers per File, raised in `open_mapping` and lowered in `teardown`. I also need to know that this process's lock-table place still carries its pid, so I am adding `lock_slot_held`. I also require that the died flag is still zero and that no mark has appeared since.

The danger is a dead writer whose death goes unrecorded. Today `claim_file_slot` sets `eh_holder_died` only when a writer takes over a dead place. A reader of the table could take over a dead writer's place silently, and then that death would show nowhere else. So any claimant that finds a dead holder must set the flag. Tests must cover these cases: a writer of this process opened on the mark, and one whose open walked. Each of the following must force the walk: another writer died, a dead place was retaken, an unclean close, only readers are left with no mark, or the only holder is a writer in another process.